Manager code needs to read full Windows names ("C:\..." or "\\server\share\...") the way the batch reader does: "/" counted as "\", "." and ".." resolved, and the trailing dots and blanks that Windows ignores dropped from each part. It also needs a name's folder and last part. Today it gets these rules, and the device-name check, only through a batch-file header. That ties unrelated code to the batch layer. The rules should live with the other pure path helpers, give the same results as before, and be testable without touching the disk.

The base path helpers already offer `IsDeviceName`, `FoldCase` and `JoinParts`, but nothing for full names. So the manager files include `batchfile/file_changes.h` just for this kind of helper, and one calls `batchfile::IsDeviceName`. I want full-name normalisation, parent and leaf in base, as pure string work. Asking the OS, for example through GetFullPathName, would depend on the current drive and directory and could not be pinned in a unit test. I'll switch the includes to `base/paths.h`, or to `header_reader.h` where that is what the file really needs, and call `base::IsDeviceName`. Whether anything else still uses `file_changes.h` needs a look.

The prefix rule decides most edge cases. A drive prefix is two bytes, "C:". A UNC prefix runs through the server and share, up to the separator after the share, or to the end if there is none. Its slashes become backslashes. After the prefix, each part is read. ".." drops the previous part but never climbs past the root. "." is skipped. Trailing dots and blanks are cut, and a part left empty is dropped, which also folds doubled separators. The result is always prefix, "\", then the parts joined, so "C:" becomes "C:\". A drive-relative "C:a" is read as "C:\a", and input with no prefix yields a bare "\..." name. Callers must pass names that are already full. The root is exactly prefix plus one "\". `FullParent` keeps that "\" when the last separator sits at the prefix end, and a root is its own parent. `FullLeaf` of a root is "".

Tests should pin these cases:
- "C:\Game\maps\..\a.map." gives "C:\Game\a.map".
- Mixed "/" separators normalise to "\".
- ".." at the root stays "C:\".
- A part of only dots or blanks vanishes.
- "\\srv\share\a" has parent "\\srv\share\" and leaf "a".
- "C:\" is its own parent, with an empty leaf.